The save folder, the ad cache folder and the user defaults file each work out where to live on their own, and they disagree. The save folder rejects a relative XDG_DATA_HOME and falls back to $HOME/.local/share. The other two take the glib folders without that check, so a relative XDG setting can put files under the current or root folder. All three should follow the XDG base directory rules the same way. When there is no usable folder, they should keep nothing on disk rather than write somewhere odd.

Today findDocumentsFolder reads XDG_DATA_HOME and HOME itself. It uses the XDG value only if it starts with '/', falls back to HOME/.local/share, and gives up with an empty string otherwise. Elsewhere, AdkasaEnvironment::home and NSUserDefaults::standardUserDefaults build their paths from g_get_user_data_dir and g_get_user_config_dir. Those apply none of these checks, so a relative value, or no HOME, ends up as a path under the current folder or the root. I'd rather put the rule in one place, with userDataFolder and userConfigFolder in NSPathUtilities, than copy the getenv logic into each caller. Both return empty when neither the XDG variable nor HOME is absolute.

findDocumentsFolder then becomes a thin wrapper that appends "/mekko" and still creates the folders with makeFolders. The other callers have to treat an empty result as "nowhere on disk". For defaults that means an empty path kept for the run only. For the cache it means an empty home. Tests should pin down several cases: a relative XDG value behaves like an unset or empty one, a relative HOME with no absolute XDG value gives empty, and an absolute XDG value wins. For the save folder, the test should also check that nothing like "rel" gets created in the working folder.